Writing output to a device or a named pipe, such as /dev/stdout or a FIFO, does not work today. The writer tries to create a temporary file next to the target and rename it over the target, which cannot work for these targets. Non-regular targets should be written in place. Directories must still be refused.

Right now `OutputFile::open` stats the target and refuses a directory with EISDIR. For everything else it builds a `target_ + ".tmp.XXXXXX"` pattern and calls `mkstemp`. Later `commit` renames `temp_` over `target_`. For a character device or a FIFO that is wrong. Creating a temp file under /dev probably fails or leaves junk behind, and renaming over a device node would replace the node itself. So when the stat succeeds and the target is not a regular file, I keep the directory error and otherwise open the target directly with O_WRONLY | O_CLOEXEC. I leave out O_CREAT and O_TRUNC, since the target already exists and truncating a device makes no sense. Then I set up `buffer_` and `used_` the same way the temp path does.

In `commit`, an empty `temp_` now marks the in-place case, so I return after the fd is handled and skip the rename. The destructor and abort paths probably unlink `temp_` and still need checking: they must not act on an empty name. Opening a FIFO for writing blocks until a reader appears, and that is acceptable. Tests should cover writing to a FIFO with a reader attached and to /dev/null, and check that no .tmp files are left behind.